Several Forty Thieves–style games can't be described by the Klondike rules yet. Some need a stock that can only be tapped once the waste is empty, and some need one foundation per suit that takes that suit from every pack. Others need tableau piles that accept any card. Still others need half the foundations built down from the King, with Ace and King dealt out at the start. Without these rules, those games can't be offered.

Today KlondikeRules has options for split foundations, kingsDown, acesDealt and stockInPlay. None of them covers these cases. splitFoundations doubles the foundation count rather than keeping suits times packs with the second half going down. The foundation count is always suits per pack times packs (doubled under splitFoundations, none under tableauOnly), and the tableau always checks build. The open-columns rules map onto KlondikeRules field by field in klondikeRow, so each option also has to live here. I am adding four defaulted booleans, so existing games keep their behaviour. The comments spell out exactly what each one means.

Elsewhere, foundationCount returns one per suit under foundationPerSuit. With kingsHalf and acesDealt, the dealt cards become a class: Aces of the first pack are 1 and Kings of the second are 2. The descriptions need new sentences. requireConsistent must refuse clashing combinations: kingsHalf with anything but two packs, foundationPerSuit with dealt bases or kingsDown, and dealNeedsEmptyWaste without a waste dealt toWaste. Tests should pin down the foundation counts, the deal classes, the refusals and the description text.